When saving or loading a selection ("izbor") file fails, the error text comes straight from Qt's QFile errorString() and stays in English. The rest of the program speaks Serbian. Users should see that reason in their own language, the same as Qt's other file messages.

Today SaveIzbor and LoadIzbor copy file.errorString() into *error unchanged when the open fails, when the read fails, or when the commit fails with a real QFileDevice error. Our own fallback, "datoteka nije upisana cela", is already Serbian, so only the system's reason is left in English. The messages module is the shared home for user-facing text, and it gets a helper that runs such a reason through QCoreApplication::translate in the "QIODevice" context. That way it reuses whatever translations of Qt's file messages are loaded. Translating at each call site would scatter the context string, and a central helper means other file code can reuse it too.

Edge case: errorString() often has the OS reason appended, so an exact lookup may miss. translate then just returns the text unchanged, which is no worse than now. It is worth checking whether other callers of errorString() should go through SystemReason as well. A test should make a load fail on a missing path, with the Serbian translator installed. It should check that the reported error is not the raw English string.